The two window trackers each turn a window group into a running-application record, and their results differ. Here the window's app ID is never passed along for naming, so apps can be misnamed. The other tracker drops the window's own icon pixels and keeps only a theme icon name. Every workspace should announce the same application with the same name, ID and icon.

Today `recordOf` in this tracker gathers each window's instance and class into the `WindowClass` list, but not its `appID`. It asks `identity_.nameApp` for a name. It takes the first window that carries icon pixels and overlays the naming's `iconName` as `themeNameOrPath`. `WindowTracker::recordOf` does the reverse: it passes `appID` but builds the icon only from `iconName`, so an app with no installed theme icon shows nothing. The two copies have drifted apart, and that drift is the real cause.

I could patch each copy, but they would drift again. Both trackers already hold a `WindowIdentity` and call `nameApp` on it, so I'm moving one `recordOf(const WindowGroup&)` onto `WindowIdentity` and having `rebuild` and `regroup` call `identity_.recordOf`. The merged version passes `appID` and keeps the pixel-plus-theme-name icon logic. I also need to declare it in the identity header and drop the private declaration from `WindowTracker`'s header. Cases to keep right: the first window with an icon wins, a theme name on top of pixels keeps the pixels, an empty `AppIcon` is created only when there is a name but no pixels, and no icon at all when there is neither. Desktop-owned apps still become accessory. Tests should pin that an `appID` reaches naming and that both trackers produce identical records for the same group.